An SNMP set succeeds with Ok even when the agent's reply echoes a different value from the one sent, for example "edgd" in place of "edge". A reply to a set should carry the values that were set. When it does not, the set should fail, and the status line should name what the agent returned and what was sent.

Today SetReplyMismatch compares each returned binding with the one sent by count, OID and type, and by whether it is an exception. The values themselves are treated as the agent's to echo, so a reply with a different number or string passes silently. A different value means either that the agent did not set what we sent or that it reports it wrongly. I want a per-type value comparison after the type check. I will compare 32-bit numbers through get_value, Counter64 by number, OIDs by oid_value, and octet strings and IpAddress by octets. Out-of-range bindings never count as equal. The message should read like the existing ones: the reply as Shown, then the sent value in parentheses. For that I split ShownValue out of Shown, which also quotes octet strings.

The status-line test for the spoiled set needs a "value" mode that expects OCTET STRING "edgd" with "edge" sent. The unit test should check three things: another number, a different last byte, and a shorter string. The old case that accepted differing values must go.